The module player's unit tests still carry a randomized test that scrambles and truncates a built module and plays it, even though random and truncated modules are now the sound fuzz target's job. That duplicates coverage, makes the unit suite depend on a seeded random generator, and muddles what the file is for. The unit tests should keep only deterministic, targeted cases, with the file's description saying where the random coverage lives.

The file ends with TruncatedAndRandomModulesPlayWithinTheirData. It seeds an mt19937 with 1234 and runs 40 rounds. Each round overwrites every byte from offset 20 onward, except the four tag bytes at 1080 to 1083, and cuts the file to a random length no shorter than 1084. It asserts that loadFromMemory returns kSoundOk and that start succeeds, then mixes up to two passes of 4000 frames. Open-ended input like this belongs in the sound fuzz target, which explores far more shapes than 40 fixed rounds can. Keeping a weaker copy here adds runtime and a random dependency without pinning any specific behaviour, so I am deleting the test rather than tuning its seed or round count.

With the test gone, nothing in the file uses std::mt19937, so the <random> include goes too. The header comment currently promises "safety against modules that lie about their data". I am rewording it to say the file covers modules that lie about their data, and to note that random and truncated modules are the fuzz target's. The deterministic lying-module cases stay, such as PatternsMissingFromTheFilePlayAsEmptyRows, which checks framesPlayed against 2 * 64 * 6 * 160. I still need to confirm that the fuzz target actually loads and plays truncated modules with looping and the other output options, so that this coverage really moves rather than disappears.